Boxes in a scene have BlurSpan and BlurDelay settings, but setting them does nothing. A moving or resizing box should leave fading afterimages, one per span, each fading out over the delay. Scripts that rely on this motion-trail effect currently show no trail.

Today TVelkBaseList::ProcessInput takes elapsed_ms and uses it only for key repeat. UpdateAll then runs the objects' updates, but an object has no way to learn how long the frame lasted. A box that wants to emit an afterimage every BlurSpan milliseconds, and an afterimage that fades over Delay milliseconds, both need that frame time. I keep the value the scene already receives in a member, frame_ms_, and set it at the top of ProcessInput. A const FrameMs() accessor exposes it, so each object reads it from its Owner(). That avoids changing the Update() signature across every component type.

Storing the value means the updates see whatever ProcessInput last set, so that call has to come first in each frame, as it does in the test. The box only emits when Left, Top, Width, Height or BorderWidth changed since its last afterimage. The test should check timing, naming, priority, the rounded fade values, and removal once Age reaches Delay.